The script player that reads events back from KELTO.SCR is bound to the library's single shared state object and to its console and menu code. It writes the event it reads straight into that global state, prints through the library's printf, and knows about the Playback menu check mark. That makes the player hard to reason about and impossible to exercise without the whole library. I want playback to be a self-contained part of the script module. It should fill in an event the caller hands it, keep only its own state, and report through whatever the rest of the library provides. Playback behaviour itself must stay exactly as it is.

Today KELTO_script_read fetches the library-wide LibState and does everything from there. It opens the script file into state.script_file, hands out owed periodic events from state.playback_count, and reads a line. It then writes the kind, coordinates or key directly into state.event_kind, event_x, event_y and event_key. Errors go through KELTO_printf. Stopping goes through KELTO_script_stop_playback, which also flips the Playback menu check. The result is an int, 1 for an event and 0 for none. Because of this, the player depends on events/lib_state.h and kelto.h even though it only needs a file, a counter and somewhere to put one event.

The root cause is that the script module never owned its state. The companion changes give it a ScriptState (recording, playing, play_one, periodic_count, playback_count, file) reached through script::state(). They also add a Hooks struct with report and playback_stopped function pointers, and a report() helper that formats a line and passes it to the hook if one is installed. The events side now keeps its own EventState with an embedded event whose kind is a script::EventKind. With those pieces in place, this file can move into kelto::script and stop reaching outward.

One option is to let the player keep writing into a global event: the events module's state. That would only move the coupling, so I won't do it. Instead read() takes an Event& to fill and returns bool. The caller, probably the wait loop in the events module, passes its own event and decides what to do with it. play_line gets the ScriptState for playback_count and the Event for the fields. end_of_script takes the ScriptState, checks script.file with ferror, reports through report(), and then calls stop_playback() and close(). The call sites of KELTO_script_read need a look so they pass the event and test a bool.

The edge cases must keep their current behaviour. If the file cannot be opened, the player reports the failure, stops playback and produces no event. While playback_count is above zero, it yields a periodic event and decrements the count without touching the file. On a read error it reports "Cannot read script file" and on a clean end it reports "EOF encountered". Both cases stop playback and close the file, so the next playback starts from the top. A line with an unknown kind letter stops playback silently and leaves the stream positioned after that line. A 'P' line sets playback_count to max(n − 1, 0), so a count below 1 still yields one event. A 'K' line keeps the low byte as a signed char. Missing numbers still read as 0, since scan_number is unchanged.

Other things have to move too. The menu check mark must now come through the playback_stopped hook. Something in the library has to install hooks that map report to the console and playback_stopped to clearing CMD_PLAYBACK. If nothing installs them, errors go silent and the check mark stays on. The recorder file and any remaining users of the LibState script fields need the same move.

Tests can now drive read() directly with a temporary KELTO.SCR and no hooks installed, or with recording hooks. They should pin down the following. 'M', 'K' and 'P' lines fill the Event correctly. A P count of 3 yields three periodic events, while 0 or a negative count yields one. An unknown letter returns false, clears playing and play_one, calls playback_stopped and leaves the file open. End of file reports the EOF line, closes the file and resets playback_count. A missing file reports the open failure and returns false.